The runner has no way to capture what a given frame looks like from the command line, so automated or headless runs cannot produce images for checking rendering. Users want to name a frame number and a file and get that frame saved as a PNG. It should work as the game's own screen saving does.

Right now the graphics end-frame hook just forwards to Graphics_EndFrame, and nothing counts drawn frames. I want each requested frame captured just before it is presented, so the natural place is that hook. A static counter there counts frames from 1. When the counter matches a requested frame, Screen_Save writes the whole window, from 0,0 to Window_GetWidth by Window_GetHeight. This uses the existing save path, so files land in the save area like screen_save. Only after that does the frame get presented. I could count frames in the main loop instead, but the hook already sits at the one point every drawn frame passes through, and it lives in the graphics side, which is where Screen_Save belongs.

The command-line parser has to fill a list of frame and file pairs in Run_Switches. That list must be cleared on each parse. The parser drops a pair whose frame is not above 0 or whose file name is empty, but it still reads both arguments. Because the list can hold several pairs, more than one frame can be captured, and two pairs can name the same frame. The usage text needs a line for the new switch. A parser test should check the kept pairs, including a quoted file name with a space, check that frame 0 is skipped, and check that a later plain parse leaves the list empty.